When a state file, a kept session or the programs file cannot be read or written, the notice shows its reason in English, even when the rest of the notice is translated. Examples are "not a state file (it ends early)" and "Permission denied". These reasons should come out in the user's language, like the sentences around them. Also, every short or empty file is reported as "it ends early". An empty file, a file that is plainly not a state file, and a state file that is cut short should each get its own clearer reason.

Today the state-file decoder puts plain English strings into `why`. GetExtension sets texts such as "not a state file (it goes on after its last field)" or "its extension block is damaged (an entry ends early)". DecodeState starts `reason` as "not a state file (it ends early)" and hands that back whenever the fixed fields run out. The stores that show these reasons wrap them with QString::fromStdString, so these reasons are never translated. The cause is that the reason crosses from the document layer, which has no Qt translation context, into the shell as a raw string.

The way this change handles it is with a marked string: Marked("Files", QT_TRANSLATE_NOOP("Files", ...)). The text stays a std::string in the document layer, and lupdate can still find it. The shell then turns it into a QString with Translated. I prefer this to translating where the string is made, which would drag Qt's tr into the decoder. I also prefer it to returning error codes, which would mean a parallel enum for every message. One message carries a variable part, the entry name in "%1 has the wrong size". For that the name goes in as an argument, not glued into the sentence, so translators can move it. The same marking has to reach the session restore reasons, the folder-cannot-be-made fallbacks and the file I/O errno texts. SessionStore and ProgramStore then call Translated(why) instead of fromStdString. ProgramStore should now keep the marked ProblemSentence itself rather than translating it early and round-tripping through std::string.

For the short-file case I want a helper that tells three causes apart. No bytes at all means "it is empty". Next it looks at the start of the file. The first six fields are flags, each stored in two bytes as 0 or 1, so it checks pairs among the first 12 bytes. A high byte that is not zero, or a low byte above 1, means "it does not begin as one". Otherwise the file is taken as "it ends early". The loop bound is i + 1 < min(size, 12). That stops it from reading a high byte past the end when the file has an odd length, and it never looks past the flag area. A file shorter than two bytes but not empty checks nothing and falls through to "ends early". That is acceptable.

DecodeState now starts `reason` empty and fills it from the helper only when the reader is no longer Ok after the fields. If the fields read fine, GetExtension sets its own reason on failure, so the empty start is never passed on by itself.

Tests should pin down each case. An empty span gives the empty reason. A byte pattern with a nonzero high byte early on gives "does not begin". A valid encoding cut short gives "ends early". An odd-length prefix must not read out of bounds. The extension reasons should come out with the entry name filled in once they are translated. If the existing tests compare the English strings directly, they probably need a look, since what `why` holds is now the marked form.